Three UI benchmarks each carry their own identical copy of a scripted SystemProbes fake, and each repeats the same hand-built MainWindow dependencies: no timer, fake windows and process source, and a "Bench CPU" machine. Any change to the probe interface or to the bench machine now has to be made three times, and the copies can drift apart quietly. The benchmarks should share one definition of this setup so they stay consistent and stay cheap to maintain.

Right now the window-tick benchmark, the card benchmark and the process-cards benchmark each define a ScriptedProbes class in an anonymous namespace. It returns eight uniform random readings from a mt19937 seeded with 42, fixed memory of 6e9 of 16e9, a load average of 1.2/1.1/0.9, nominal thermal, no swap, and 4 efficiency plus 4 performance cores. Each benchmark then fills MainWindow::Deps by hand: startTimer false, a work queue, FakeWindows, FakeProcessSource, and MachineInfo{"Bench CPU", "Bench", 16e9, 8}. I'm moving the probe class and the deps construction into a shared bench header, ui_bench_rig.h, with a bench::windowDeps function. It takes the work queue and optionally a process source, because the process-cards rig has to keep its own procs handle to feed snapshots.

I'm choosing a factory that returns Deps over a shared Rig base class. The rigs differ too much for a common base: one adds FakeRunningApps, another adds RecordingActions. Returning Deps by value lets each benchmark adjust the fields it needs before it builds the window. In this file makeWindow shrinks to one call that passes a fresh ManualWorkQueue. The history_card include moves up beside main_window, and the random and process_source includes go away here. I still need to check that the header brings in FakeWindows and FakeProcessSource, and that it puts the probe class somewhere it can't clash at link time, for example inline or in an unnamed namespace. The seed and readings must match the old copies so the numbers stay comparable. The benchmarks running unchanged offscreen is the check.